The splitter's move logic goes wrong at the edges of its range. When StayProportional re-places the splitter on resize and the limits lie about 2^32 apart, a proportion of 0.75 does not land three quarters of the way along. It ends up about 2^31 from the lower limit. When MinLimit sits above MaxLimit and the proportion is negative, the splitter snaps to MinLimit although it should not. Drag distances and moved amounts are also squeezed into 32 bits. Every move should follow the documented steps exactly, for any limits, offsets, proportion and distance.

Today moveDistance already does its sums in 64 bits, but its inputs and outputs are narrower. The distance parameter is an int, so MouseDrag's x - mouseDownX and setPosition's difference are squeezed into 32 bits before they arrive. On the proportional-resize path, the target is clamped to one step beyond the smaller and larger limit, and then RealToInteger turns the difference from the current position into d. The amount moved is converted with toInt32 before it reaches OnMoved and adjustAttachedControls, and that function also takes an int.

There are two causes, one per fault. With limits near INT_MIN and INT_MAX - 16, the wanted distance is around 3.2e9. RealToInteger probably yields a 32-bit value, so the distance is capped near 2^31 instead of reaching 3221225459. The second fault comes from the clamp to a limit plus or minus one. With MinLimit 200, MaxLimit 100, a MinLimitOffset of 100 and proportion -0.5, the real target is 250, exactly on the snap boundary of min + offset/2. That is not past it, so there should be no snap. The clamp cuts 250 to 201, which is past the boundary, so the splitter snaps. So the clamp does more than stop a runaway value: it changes which snap and stop decisions get taken.

I will bound the distance rather than the target, and bound it far out, at plus or minus 2^40. Every limit, offset and position is a 32-bit value, so anything beyond 2^40 lies past every zone edge on the same side as the true value. Every comparison then comes out the same, and an infinite or huge proportion still gives a finite integer. I will turn the result into a 64-bit integer rather than a 32-bit one. I had considered keeping the limit-based clamp and only widening it. That still mixes the target with the inverted-limit geometry, while bounding the distance does not depend on which limit is larger. NaN has to be covered too. The steps say a NaN target means no move, so I need to check that the clamp and the 64-bit conversion give zero for it. If they do not, the NaN case needs its own branch.

The rest follows from making distances 64-bit throughout. moveDistance and adjustAttachedControls take int64_t. MouseDrag subtracts in 64 bits, and MouseUp's distance and setPosition's old position become int64_t so their differences cannot overflow. The moved amount stays 64-bit, and only the final position passed to SetLeft is narrowed with toInt32. The header declarations and any callers of adjustAttachedControls still need a look.

The test should state the steps independently, in doubles. Every position, limit and zone edge here is exact in a double, so a model written straight from the description can be compared for exact equality on position, atMinLimit, atMaxLimit and proportion(). The model keeps the given proportion on the proportional path and computes it from the new place otherwise, mapping NaN to 0 and clamping to 0..1. I will pin the two faults by name first, including the exact position kLow + 3221225459. Then I will sweep a grid of limits that are normal, very far apart, inverted, equal or nearly full-range inverted. The grid will also cover positions at both extremes, positive, large and negative offsets, and proportions of -0.5, 1.7 and 1e300. Distances go up to twice INT_MAX, which only an int64_t parameter can carry, and flag mixes cover the stops, the at-limit states, stay-proportional and resize.

The grid should run more than 50000 cases, and only the first ten failures get reported so the output stays readable. The far edge of the widget must remain placeable, so the upper bound is INT_MAX minus the splitter's 16-pixel width.